When a satellites XML file has a malformed transponder entry, the error report only says that a transponder under satellite A was not loaded. It should say which transponder failed by giving its identifying number, so users can find and fix the bad line in the file.

Right now, when a transponder element under a satellite fails to parse, the skip-and-report path writes the satellite name followed by the literal word "transponder". The "broken tag" case in BadInputIsSkippedAndReported pins this down as SatXmlErrorText plus " : not loaded : <A> transponder". That message cannot tell one bad transponder from another. I want the report to carry a value taken from the failed element. In this input the unterminated frequency attribute begins with "1", and the satellite's position is also "1". So the new expected text is "<A> 1". I think the value comes from the frequency, but I still need to confirm in the loader which attribute it is.

The loader change lives elsewhere, in the code that builds the "not loaded" message. The edge case is a broken element where the value can't be read at all. I need to check what the message falls back to then, so it still comes out readable. The other cases in this table can stay as they are: "cut short" and "no root" only expect SatXmlErrorText, and their loaded counts stay 1, 1 and 0, 0. In the test, only the broken-tag expectation needs to change, and it should pin the exact text along with the counts of one satellite and one transponder, so we know the good transponder still loads.